The find and replace dialogs in the editor do not show translated texts. They are built fresh each time they open, so the language pass that updates the long-lived windows never reaches them, and their controls and the forward/back direction choices keep their built-in captions. When a user switches language, these dialogs should open with the texts of that language, just like every other window.

Right now the TextSearchDialog constructor builds its controls and buttons, wires cancel to reject, and stops there. Texts reach a window only when the language is applied, and probably only to windows that already exist at that moment. These dialogs are created per use, so they miss it. The replace dialog probably derives from this class, which would let one fix cover both; that still needs checking. Rather than adding them to the global window list, I'll have the dialog read its own texts at the end of construction. It walks Texts::allKeys(), keeps the keys prefixed with its objectName() and a dot, and sends each plain control name to setControlCaption through findChild. The direction group is the exception. Its entries come as rgSearchDirection.ItemN and go to m_forward and m_back by index, with bounds checked so a stray ItemN does nothing. Other dotted keys are skipped.

The editor test that checked for missing control keys on throwaway find and replace instances no longer fits, because those dialogs now place their own texts. It should build a dialog and look at its captions instead. The find-dialog test should record values inside the modal callback and compare them after it returns.